Redoing a line break can produce different text from the original break. It reruns the break under whatever indentation and scroll-past-end settings are current, so toggling ScrollPastEOL between undo and redo changes the result. Redo should recreate exactly the lines the break made.

Today the undo record for a line break keeps the command, and RedoOne puts the caret at record.Start and calls DoLineBreak again. DoLineBreak looks at ScrollPastEOL and Autoindent. For a caret past the end of "  ab", the new line holds blanks only when ScrollPastEOL is off, so redo's result depends on settings that may have changed since. Replaying the command can't fix that. Instead, when UndoOne reverts a break, I will store both resulting lines in the redo record's text. A new RedoLineBreak will put them back directly and push an UndoLineBreak record whose text is what undo appends to the first line.

Because the command is no longer replayed, the command parameter can be dropped from RecordUndo and the list's Add. The undo list type probably needs the same change. The empty-first-line case keeps nothing of the old line. The caret has to land before the moved text on the second line. The test should break past the end of "  ab", undo, turn ScrollPastEOL off, and redo. It should then check for "  ab" and "", an UndoLineBreak record on top, and that a further undo restores the single line.